Printing a card today checks only that the postcode has the "123-4567" shape. It never checks whether the postcode belongs to the printed address. A well-formed but wrong postcode goes out unnoticed. Postcodes should be checked against the loaded postal data. A mismatch should be reported after the job, and the card should still print.

The card code reaches the outside world only through the abstract `Window` interface. That interface already supplies the glyph check, the glyph ink, the print area, questions and the printer's state. It has no way to hand over postal data, so the print pipeline cannot check a postcode against an address. I'll add a virtual accessor on `Window` that returns a `const postcode::Table*`, where nullptr means no data. The pipeline then copies it into `PrintJob::postcodes` and skips the check when it is null.

Because the accessor is pure virtual, every implementer has to supply it. `Form1` will return the program's located table. The test `FakeWindow` will return a table the test sets, so tests without postal data keep their current behaviour. A test should build a one-entry table and print a card with a wrong postcode twice. It should confirm that both jobs print, and that the "はありません" line with the suggested code appears once.